Frames we write, when opened and re-saved by Debian's pyopenvdb with their metadata kept, no longer convert. That binding cannot read or write the Int32 "Flags" grid, so the saved copy has every other grid and our header, but no flags. The converter treats this as a damaged own file and refuses it. We want such copies to convert to the same header and scalar channels as the original, with the flags rebuilt the way they are for a foreign file. A copy whose grids fall outside the cells the header names must still be refused, and the log must say why.

Today `OwnBlockSpanned` requires an own file's grids together to span exactly the block its header describes. It collects the low and high voxel coordinates over all walked grids and compares them with the first and last cells derived from `VdbBlock::Of(h)`. The writer switches on the flags grid's two corners, so with that grid present the span is the full block. The doc comment says outright that an own file without its flags grid is damaged, because its other grids stop a cell inside the block. That is why a pyopenvdb round trip fails: the smoke, temperature and other grids are all there, but their extent comes up short of N and N0, so `same` is false and we log "its grids do not span the cells its header names".

The cause is an assumption that no longer holds. The flags grid may be missing for an innocent reason, because some bindings simply cannot handle Int32 grids. The metadata survives the round trip, so the file still looks like ours. I don't want to drop the spanning check altogether. It is what stops a forged N or N0 from making the reader allocate a block the file never described. So I'll split on whether the file has the grid, with `f.HasGrid("Flags")`. With the grid, the exact-span rule stays as it is. Without it, I'll require only that every grid's extent lies inside the block: lo at or above first, hi at or below last, on each axis. A forged header can still make us allocate a larger block than the data needs. But the grids cannot reach outside it, and that is what the downstream copy depends on. If they do reach outside, I'll refuse with a distinct message saying the Flags grid is missing and the grids leave the header's cells, so the log names the real cause.

There is an edge case when the file has no voxels at all (`any` false). I'll make the inside check vacuously true there rather than refusing. A file with no flags and no data then yields an empty frame with the header's size. That seems acceptable, but I'd like another look at it later. Loading with the flags rebuilt should need no new code. The flags grid is never read from a .vdb anyway: the reader sees zeros and the converter marks empty voxels. I still need to confirm the rest of the load path doesn't separately demand the Flags grid for own files.

The comment needs rewriting too. The sentence calling a flagless own file damaged goes, replaced by a paragraph on re-saved files.

For the test I'll generate frame 2 with the generator, at size 16. Then I'll run a python3 script that reads each of our grid names with pyopenvdb, reporting which ones fail, and writes them back with `readMetadata` of the source. I'll assert the output says "Flags not read", so the test really covers the missing grid. Then I'll convert both the copy and the original. Stderr from the copy's conversion should be empty, and the first 79 bytes of the two outputs, the header region, should match. Cell counts, the smoke, temperature, fire and oxygen channels, and the flags should all be equal. I'll leave out the nested-simulation records, which the binding's metadata round trip loses, and the vector grids, which I don't compare. A second copy sets a Smoke voxel at (-50, -50, -50), outside the 16-cell block. That one must exit 1 and produce no .kvc. The test needs fstream and iterator for reading the bytes.